The file-dialog description struct is called TFileDialogSpec, and its lookup is DialogSpec. Callers and the chooser interface use both names. We want the struct to be TFileDialogSetup and the lookup to be DialogSetup. Every chooser, form and test double should follow the new name so the codebase stays consistent.

The struct holds a dialog's id, its component name, whether it is a save dialog, its filter, its default extension and the MustExist and OverwritePrompt flags. It is exposed as TFileDialogSpec, and DialogSpec(TDialogId) returns it from the kDialogs table. In this header, TChooser::RunFileDialog, TSystemChooser's override and FileDialogFlags all take it as "spec". I am renaming the type to TFileDialogSetup and the lookup to DialogSetup. It is a pure rename with no change to fields or behaviour, so I will not add an alias or keep the old name. With no alias left, the compiler catches any caller that still uses the old spelling.

In this header the parameter becomes "setup" in the pure virtual, the override and FileDialogFlags. Other places must follow: the implementation that builds OPENFILENAMEA, the main form's RunFileDialog and its abstract base, the scripted and test choosers (the recorded list becomes Setups), and the dialog-table tests. The existing tests on filters, default extensions and MustExist should pass unchanged apart from the new names.